A batch of runs tells me when and where each run broke down, but it cannot feed a capacity estimate. I want every finished run to keep the flows it measured at the report detector (or the stop detector when there is none), so the batch can produce capacity observations. A run whose origin could not insert its demand should be flagged, because it measures the entrance, not the road.

Today a BatchRow holds only run number, seed, timestamps, status text and a FilesLost flag. BatchRunner watches the speed drop in TestSpeedDrop and writes the status, but it forgets the period of the breakdown and never looks at the per-period detector counts once the run ends. I plan to give each row a CapacityRunFlows, declared in the capacity estimate header. FinishBatchRun fills it in MeasureCapacityFlows from the sample store at the report detector, or the stop detector when no report detector is set. TestSpeedDrop records breakdownPeriod_. The brace initialiser in SetNumberOfRuns needs the extra member.

I also need a demand guard. On each batch check, WatchOriginSupply compares every origin's Generated count with what it owed at the previous detector output. If it is still below that, a vehicle waited at its origin for longer than a period, and I record that origin's name once. The state (owedAtLastOutput_, heldBackOrigin_, breakdownPeriod_) must reset in StartBatchRun, and the row's Capacity must be cleared there too, so a rerun starts clean. The first check only seeds the vector. A test should pin down that a starved origin is named, that an unconstrained run stays unflagged, and that the flows stop at the first missing record.